Two problems with alerts. Constructing an AlertView, or a subclass through make_shared, breaks because its labels and buttons are attached before the view is shared. And after dismissal the key window returns only to the one remembered at show time; if that window is gone, nothing is key.

The AlertView constructor calls addSubview for the title and message labels, and addButtonWithTitle does the same for each button. A view probably cannot act as a superview until a shared_ptr owns it, so make_shared subclasses fail in their constructors. I plan to keep creating the parts there but attach them in show(), skipping any whose superview is already self. That way buttons added before or after sharing both work. The header comment should say this.

For the key window, show() stores m_previousKeyWindow and finishDismissal restores it only if that window still exists. I would rather have Application::removeWindow hand the key to the topmost visible window that takes input whenever the removed window was key. That fixes the stale case for every window, not just alerts, so the member goes away. windowBecameVisible must then use a plain forget step so it does not reassign the key. Tests should cover a make_shared subclass being shown, and the key passing correctly when the previous window has already been removed.